Proposing the output name takes a single separator character. Other path helpers in the plugin take a set of separators, so a Windows path mixing "\" and "/" can split wrongly when the name is proposed. The proposal should split at the same separators the operating-system layer reports, like the raw-name check does.

Today ProposeOutputName takes a char16_t and wraps it in a one-character string_view before passing it to FolderOf, StemOf and ExtensionOf. Those helpers already accept a string_view of separators. Execute passes m_os.PathSeparator(), while AcceptPhotos goes through SeparatorsFor. So the two places where the plugin reads the same selection can split a path differently. My fix is to have ProposeOutputName take the separator set directly and have Execute pass m_os.PathSeparators(). I'm not keeping a char overload, because a second overload would let the two entry points drift apart again. The header comment should say that the path is split at separators.

The fuzzer only has a single char, so it wraps that char in a one-character view itself. In the tests, the calls that pass u'\\' and u'/' become the strings u"\\" and u"/", and the cases stay as they are. Probably it is also worth adding a case with both separators in one path, so that the split at the last separator of either kind is covered.